The bank tag window's "Update scanner now" writes the ten "TA B" commands and never checks whether the receiver answered. A lost reply goes unnoticed, nothing is retried, and the user gets no message when the link drops. The window also opens the serial port on its own, separately from the other receiver windows, and only stays off the line while a transfer is running. The update should work the way a transfer does: every tag is answered before the next goes out, lost replies are retried, and a dead link ends with the usual time-out message. The window should share the one link with the rest of the app, and closing it must still let tags already on their way finish.

Right now `BankNamen::setLink` makes its own `QtClock`, opens a port through `makeLinkPort`, and installs a receive handler that just calls `readAll()` and throws the bytes away. Every command goes into an `m_queue` of string/delay pairs. `sendNext` writes one, or flushes for an empty entry, then schedules the next with `QTimer::singleShot`. The opening keys and the ten `cmdSetBankTag` lines travel the same way. `hasTagsQueued` and `m_lastWasTag` exist only so `done()` can hold the dialog open until queued tags have been written. Nothing here ever reads an answer, so the receiver could reject or miss every tag and the window would not know.

The real gap is that this window sits outside the transport layer. Reply waiting, the watchdog, retry counting and the time-out message all live in `Transport`. Transfer and the other windows already use it, and `RxLink` wraps it for dialogs. I could bolt reply parsing onto the hand-made queue, but that would mean writing a second copy of the retry logic. So I want the window to hold an `RxLink` built on the shared `LinkSession` and to run two coroutines next to the other command sequences. `bankTagsOpening` sends the KEY01/KEY01/IDF/CDF/QUF preamble with `delay1` after each. `sendBankTags` does a `request` per bank, expecting a reply of 33 characters. On `ReplyLost` it calls `recoverLostReply` and sends the same tag again, then sleeps `delay1`. `RxLink` needs a constructor that takes `LinkSettings` directly, because `MemTab` already has those through `linkSettingsFrom`. With that, the window no longer needs a clock or port of its own.

The ordering is the subtle part. The user can press Update while the opening sequence is still running, and `RxLink` runs one sequence at a time. So `updateScanner` only stores the tags and sets `m_tagsWanted`. `sendTagsWhenIdle` starts the tag sequence once `running()` is false, and it is called again from `linkIdle` when the opening finishes. The tags are copied into a fixed array when the sequence starts, so edits made mid-send do not reach the running coroutine. `done()` now defers while `m_sendingTags || m_tagsWanted`, keeps the result, and disables the buttons as before. `linkIdle` closes through a zero-delay single shot, because it is called from the completion callback while the finished sequence is still on the stack, and closing right there would tear down the link underneath it. If the port fails to open, I delete the `RxLink` and show the port-unavailable box. The Update button then stays off, but tags can still be edited and stored. The destructor clears the pending flags and shuts the link down, so a dialog destroyed by other means does not leave a sequence running. I also want a `linkBusy()` query, probably for callers that need to know whether the window still owns the line.

In `MemTab::cmdBankTags`, the `m_transferOpen` test becomes a `borrowLink(LinkUser::BankTags)` lease. The link is only handed over when the lease is granted. The transfer and com-setup paths change the same way, and the backup tick checks `linkInUse()`, so every window goes through the one arbitration. Other dialogs such as `SExtend` move to `LinkSession` for their port and clock as well. The `qtclock.h` includes that exist only for this purpose can then go.

For tests, with a fake port on the session clock I would check four things. The opening bytes and their spacing come out as specified. Each tag waits for its reply before the next is sent. A dropped reply resends the same tag after recovery. Ten lost replies end the run with the time-out message.

At the dialog level I would pin down two more behaviours. An Update pressed during the opening is sent once the opening ends. Closing mid-send returns its result only after the last tag, with the buttons disabled in between.